On step 7 of the wizard, the right-aligned caption labels (Label2, Label7, Label5, Label6) are too narrow for their text, so captions get cut off next to their bold values. The captions should show in full and the values should still line up after them.

In TSchritt7::CreateBody each row puts a right-aligned caption at x 24 with a width of 124, and the bold value at 24 + 124 + 6. The captions are probably longer than 124 pixels at the current font, so they clip. I could widen the captions and keep the left edge at 24, but that pushes the value column right. The values are 331 wide with word wrap off, so they would likely run past the body's right edge. Instead I move the caption start left to 8 and widen it to 140. The value column then stays where it was, at 154. I also turn the caption's left edge into a named constant so the value offset is worked out from it, not from a hard-coded 24.

Row spacing, label height and the pairing order stay as they are. Separately, Form::Show is switching from UpdateWindow to Repaint so the form redraws fully when shown. I should check that this step's labels paint correctly on first display. A layout check should pin down that each value label starts exactly 6 pixels after its caption's right edge. It should also confirm that value left plus 331 still fits inside the page width.